Every benchmark program carries its own copy of the same timing helper, which takes the median of repeated runs, and several also copy a prompter that prints messages to stderr. The copies have already drifted apart. I want one shared version that all the benchmarks use, so they time runs the same way.

This benchmark defines its own SilentPrompter in an anonymous namespace. That prompter prints each message to stderr and answers Ok. The file also defines a MedianSeconds that times a void callback with steady_clock and returns the middle element of the sorted times. The other benchmarks repeat the same code with small differences. One prompter is named PrintingPrompter. Some MedianSeconds take a bool callback and exit on failure. One bench measures rusage CPU time instead of wall time. I plan to move these into a shared BenchSupport.h under lmr::bench and pull them in here with using-declarations. I prefer that to trimming each copy, because copies drift again.

The shared MedianSeconds has to accept both the void callbacks used here and the bool callbacks elsewhere. For the bool form it should keep the exit on a failed run. The rusage-based timing belongs under a separate name, MedianCpuSeconds, so callers do not silently switch clocks. One bench keeps its thread-CPU CpuSeconds but would now get the shared MedianSeconds, which probably times wall-clock instead. That needs a look. I can leave this file's existing includes alone. A check should confirm that every bench still builds and that its reported medians are computed the same way as before.